The Qt front end drives the game by handing raw C++ handlers to the clock driver. Examples are the close handlers of the About, Settings and High Scores windows, the lambdas that write the name boxes and difficulty list, the menu actions, key presses and the app-switch pause. Because of this, nothing the player does passes through one named, recordable form. That makes it impossible to record a session and watch it back later. Every player action in these small windows should go in as the same named input that scenarios use, so a session can be saved and replayed faithfully.

Right now each SmallWindow keeps a closeHandler_ of type Handler, a plain function pointer taking Game&. The window's own button and the title bar's close button both reach it through run(), which calls driver_.runEvent(handler). AboutDialog passes closeAbout, SettingsDialog passes cancelSettings, and ScoresDialog passes closeHighScores. The Settings dialog is worse. Its name edits and combo activation run inline lambdas that write g.settings.player1NameBox.text, player2NameBox.text or difficultyList.listIndex straight into the game. Those are arbitrary closures, so there is nothing to write to a session file and nothing a replay could reproduce.

The fix is to describe every action as data. The scenario runner already names these controls as strings like "Form2.Command1", "Form3.cmdupdate" or "Form3.txtp1name", but it dispatches key, click, menu, type and select through separate per-verb methods. So the window should speak that same language. I'll replace Handler with a const char* closeButton that holds the scenario name of the window's close button. run() becomes click(button), which calls driver_.play(Input::click(button)). closeEvent still ignores the event and then clicks closeButton_, which keeps the rule that the title bar's close does exactly what the window's own button does. The name boxes send Input::type with the control name and the edited text. The combo sends Input::select with the index.

I could keep runEvent and wrap each handler with a name tag. That would leave two sources of truth, the handler and the name, that can drift apart, and a replay would still need a table from names to handlers. Going through Input reuses whatever resolution the scenario runner already does, so live play, scripted scenarios and recorded sessions all take the same path. A const char* is enough for the close button, since every caller passes a string literal that lives for the whole program.

One behaviour has to stay the same. If the driver refuses the input, the widget must snap back to the game's state. The name and combo callbacks call updateControls() whenever play returns false, just as they did when runEvent returned false. So play has to report refusal the same way, and I need to check that in ClockDriver. For typed text, the std::string copy is taken at the moment of the call, so the reference-capture concern of the old lambda goes away.

Other places must change with this. The header's Handler alias, its comment, closeButton_ and the click declaration all need updating. GameWindow has to move its menus, close, key presses and application-switch pause over to play as well, or the recording would have holes. The headless runner's per-verb methods collapse into one shared input path. Once nothing in the front end still calls runEvent, it is probably removable, but other callers need a look first.

Tests should show that each dialog's button and title-bar close produce the same click input with the right control name. They should show that typing into a name box yields a type input carrying the exact text, and that choosing a difficulty yields a select with the index. A refused input should leave the widgets showing the game's values. Finally, recording those inputs and replaying them should reach the same game state.